When a title's EVO chain is cut short, it is hard to tell what was lost and where it should have been. An example is a last file that ends before the disc's information says the last cell should end. To report the lost sectors and point at the file that would have held them, the demuxer needs to name the file that comes after the last one it read, even when that file does not exist on disk. Today the chain-name helpers can only name a missing file when a later one exists.

MissingChainFile today does its own name parsing inline. It takes the file name without its folder, requires at least six characters, and strips the four-character extension. It checks that the last two characters of the base are ASCII digits and turns them into a number. It then builds candidate names with a local lambda that rebuilds stem, zero-padded number and extension. It only returns a name (the next number) when some file numbered two or more beyond the current one exists, up to 99. Nothing answers the simpler question "what would the next file be called", and the demux side now wants that to place sectors that a title chain's last cell claims beyond the last file read.

Rather than write the parsing a second time, I will pull it into two helpers in an anonymous namespace. ChainNumberOf returns the two-digit number, or -1 when there is none. ChainFileNumbered rebuilds the name with another number, padding below 10 with a zero. MissingChainFile keeps its behaviour on top of them. A new public ChainFileAfter returns the folder plus the name numbered one higher, whether that file exists or not. It returns empty when there is no trailing two-digit number or when the number is 99 or more, because 100 would not fit the two-digit slot and the padding logic would produce a three-digit name. The declaration and its comment go in the header beside MissingChainFile.

A test should pin down that "hv001t02.evo" gives "hv001t03.evo" with the folder kept. It should also check that 09 becomes 10 with no extra padding, that 99 and names shorter than six characters or without two trailing digits give empty, and that MissingChainFile still returns the same results as before for gapped chains.